Speed-limit (velocita) and adherence (aderenza) records placed past the end of the line (lunghezza percorso) compile without any warning, although no run ever reaches them. The compiler should warn about such records, as it should for other positioned records.

Today `read_speed_limit` warns about the series and the speed value, and `read_adherence` warns about the series, but neither checks the record's position against the line length. A record beyond the end is written into the cells as usual and the author is never told it is dead. A helper, `warn_if_past_line_end`, already exists, but it is declared among the train warnings and takes a `train_reading`. Line-file readers such as gradient and curve need the same check, so I am moving it into its own `compiler/line_end_warnings.h`, probably generic over the reading type, rather than copying it.

Here I call it after the existing warnings, with `keywords::velocita.the_phrase_at(p)` or `keywords::aderenza.the_phrase_at(p)`, the position `p` and `position_place`. I ignore its bool result: this is only a warning, and the cell writing and fill logic stay as they are. Tests should show that a record past the end gets the `beyond_line_end` warning on its position field, and that one inside the line does not. The exact boundary comes from `line_end_passed` and still needs a look.